The controller session class carries all the user preset message handling itself. That covers listing, saving, loading, renaming and deleting presets, the result replies, and the pending save that waits for the processor's state and falls back after a second. It sits alongside the bank, feeds, selection and dispatch concerns, so the session is hard to read and the preset behaviour can't be tested on its own. The preset handling should live in its own unit behind a narrow view of the controller. What the editor sees on the bridge must stay exactly as it is today.

Right now ControllerSession owns the user preset work end to end. It has handlePresetMessage, which dispatch calls after bank.handleMessage. It has sendPresetList, which sendHello calls once the editor is ready. It has savePreset, finishSave, loadUserPreset, renamePreset and deletePreset, plus userPresetNamed, which sends a refusal when an id names no user preset. It has sendPresetResult and applyPresetFile. On the data side it keeps a UserPresetFolder member that starts at the standard location, and a PendingSave struct with a name, a replace flag, askedAt and active. tickCadence checks that struct and, once more than 1000 ms have passed since the ask, writes the preset from currentStateDocument.

The problem isn't a bug. The preset logic is tangled with the session's private state, so the session header is crowded, and exercising save timeouts or rename refusals means standing up a whole session. The class already splits other concerns the same way. BankControlHost and FeedOutlet are private host interfaces that the session implements for its collaborators. I'll follow that pattern: a UserPresetMessages object in a new user_preset_messages.h, talking back through a UserPresetHost interface that the session privately inherits.

The host interface should be only what the preset code truly needs from the controller. That is presetFileOfCurrentSound, currentStateDocument, nowMs, requestProcessorState, applyPresetFile, and notifications for saved, loaded, renamed and deleted. The first three already exist and just gain override. The session keeps applyPresetFile because it goes through the edit protocol via editValuesOf, which stays in the session. The notifications let the session update its selection and dirty reporting without the preset object reaching into PresetSelection. I prefer this to handing the new object a reference to the whole session, which would just move the tangle elsewhere. The folder moves into the object too. setUserPresetFolder and userPresetFolder keep their public signatures and forward to setFolder and presetFolder, so tests that redirect the folder still compile.

Member order matters. userPresetMessages is built with *this, so it goes last, after feeds. Nothing it might touch during construction is then uninitialised, and nowMs forwards to feeds. It also means the preset object is destroyed first. The pending save state disappears from the session, and tickCadence calls userPresetMessages.tick instead, which has to keep the same more-than-one-second fallback to currentStateDocument. The message that delivers the processor's state, adoptProcessorState, stays public on the session. It now has to forward into the preset object rather than call finishSave, and I need to check it.

Beyond the header, several session call sites have to change. dispatch calls userPresetMessages.handle. sendHello calls userPresetMessages.sendList. The old private method bodies move into the new file. Any remaining references to pendingSave, userPresets or sendPresetResult in the session's other source files need a sweep; I expect the compiler to find them. requestProcessorState returns bool, probably so a save can fall back at once when there is no processor to ask. I have to make sure the old code's behaviour in that case is kept rather than guessed.

Tests should fix the unchanged bridge output. Hello must still be followed by the preset list. Save must ask for state and write the file when the state arrives. Save with no answer must write after the tick passes 1000 ms, but not at exactly 1000. Load, rename and delete of an unknown id must send the same refusal as before. Rename and delete of the currently selected preset must still update the selection through the notifications. A redirected folder must be the one read and written.